When the command-line tool reports progress on standard error, every update is printed as a new line. A memory runs to thousands of pages, so an interactive terminal fills with thousands of near-identical lines. When standard error is a terminal, progress should redraw in place on one line. Messages, notices and questions must still start on a clean line. Piped or redirected output should stay one line per update.

Today `TerminalUserPort::progress` writes the text, an optional " (done/total)" when total is positive, then a newline and a flush. Every call therefore adds a line. That is fine for a log file but unreadable on a terminal. I'll add a mode in which progress starts with a carriage return, rewrites the text, and clears the rest of the row with the erase-to-end-of-line sequence. It ends with no newline. The port has no way to know what its stream is attached to, so the caller turns the mode on. The CLI runner enables it only when `err` is really `std::cerr` and standard error is a tty. That needs a new platform check next to `stdinIsTerminal`. Tests that pass a string stream then keep the old line-per-update output.

The catch is the unterminated line. I'll track whether a progress line is open. `showNotice`, `showMessage` and `ask` each emit a newline first if one is, so their output never lands glued to the progress text. All of this happens under the existing mutex. In the default mode the open flag never goes true, so nothing changes there. A test should pin both modes. One case: two progress calls followed by a notice give carriage returns, the erase sequence, and one newline before the notice. The other: default output stays one line per call.